The scan-loop tests cover each puzzle kind on its own, and a few cases where a hermit start appears inside a Hall puzzle. They do not pin down how the two kinds share their one gathered text when they overlap, close or restart. Because of this, a change to that hand-over could go unnoticed. The needed cases cover an ancestor phrase inside a Hall puzzle, `<BR>` lines before the greeting, and a start phrase on a closing line. They also cover a Hall puzzle inside a hermit puzzle and the reverse, and a greeting with no hermit start. Separately, the file converts UTF-8 to Windows-1250 with its own copy of a helper that other test files may also need.

Right now this test file builds report bytes through a local one-liner, `W`. It calls `Utf8ToCp1250(utf8).value()` and is used in `Report`, in the NUL case, and for `phrase` in `LineLimitsDependOnTheMode`. That conversion is generic test plumbing, not something special to scanning. So I want it to come from one shared test header in the core tests, exposed as `test::Win1250`, and pulled in here with a using-declaration. Every call site then switches to the same name. The header still has to be written, or checked if it already exists, so that it behaves like `W`, failing loudly on text that cannot be encoded rather than quietly producing bytes. I also need to check that the build target for this test depends on it.

The bigger need is coverage. Hall and hermit puzzles share a single gathered text. The table has cases for a trailing line feed, NUL-terminated lines, and a hermit start inside a Hall puzzle, but it does not cover the turn-taking between the two kinds. I'll add a commented group of cases after the existing hermit-inside-Hall case. Each keeps the same expectation in both vectors, like its neighbours. Those vectors probably correspond to two scanning paths that must agree.

First, an ancestor phrase (`Egy ősöd!`) met inside an open Hall puzzle should only be gathered as text. It must not arm anything after the puzzle, so the expected result is a single `hall:a<BR> Egy ősöd! b<BR> ` and nothing from `c<BR>` or `d<BR>`. Second, `<BR>` lines before the greeting must not close a hermit puzzle. The expected text runs from the start phrase, including its leading space, through the greeting to `d<BR> `, and `e<BR>` is left out.

Third, a start phrase on the line that closes a hermit puzzle replaces the text being handed over. That yields one hermit record beginning `Rábukkansz a remete odújára. y<BR> `, not the earlier puzzle's text. Fourth, a Hall puzzle started inside a hermit puzzle takes over the gathered text. Once the Hall record `a<BR> b<BR> b<BR> ` is emitted, the hermit puzzle starts again and picks up from the greeting.

Fifth is the reverse ordering. A hermit close hands over the Hall text that replaced it before the Hall puzzle claims the line, so the hermit record is `a<BR> b<BR> ` and is followed by `hall:b<BR> `. Sixth, the greeting appearing inside Hall text closes a hermit puzzle that never started. That gives an empty `hermit:` record after the Hall one. This edge case is easy to regress by adding a guard on a "started" flag.

Each of these cases encodes an ordering decision at a single line: which kind reads the line first, and whether the hand-over happens before or after the line is added. The expected strings are therefore deliberately exact, down to repeated fragments such as the doubled `b<BR>` and trailing spaces. I would rather pin those literal outputs than relax them, because the doubling is what shows where the shared text was cloned. If any expectation differs from what the scanner emits, I'll treat it as a finding to look into, not something to paper over in the table.